Whether the install asks the user for elevated rights is decided before any package has been downloaded, from ownership guesses alone. Users get prompted even when the installed copy would be kept untouched. Rights should be asked for only when a step would actually write something.

Today a PackageTask only starts its download from fetchPackage, which runs when the step itself runs. The rights-first step runs before the other steps, so at that point no package exists. Its needsRights checks can only look at who owns the folders, and they cannot tell whether the step would keep the installed copy. I want RightsFirstTask to start every package download itself and wait for them. That way needsRights can compare the fetched package against what is already in place. For this, PackageTask needs a startFetch that does nothing if a future is already stored, so fetchPackage can call it too. It also needs an isFetching that reports a stored future whose state has not ended. The description can then name the step that is still downloading.

I keep the load-then-store on the atomic future rather than adding a lock. Because startFetch is idempotent, a later fetchPackage reuses the same download instead of starting a second one. Tests should pin three things. Starting twice yields one getFile call. isFetching is false both before any start and after the future fails or is cancelled. fetchPackage still reports failure from an already-started future.